The mail store interface has been reshaped, and the interop tests no longer build against it. These tests check that Python's mailbox module reads what the store writes (text, TIFF attachment, recipient, filing into a nested folder) and the reverse, and that Dovecot serves a fax the store wrote. They still use the old per-object session, folder, message and attachment handles. They need to express the same checks through the new interface so they compile and keep guarding Maildir interoperability. The bytes written and the expectations about what readers see should stay the same.

Right now the fixture logs on through `storekits::Logon(kit.provider)` and keeps a `MailSession`. `StoreFax` takes a `MailFolder`, adds a message, and then makes a run of setter calls on it: sender name, subject, time sent, text, an attachment built with `SetName`, `SetSource` and `ReadFromFile`, and one recipient from `SetAddress`. It wraps each call in `EXPECT_TRUE` and finishes with `Update`, returning the message handle. The first test then reaches the root folder through `InfoStore(1)` and adds "VOXA-FAXes" and then "Printed" under it. It clears the unread flag and calls `MoveTo`. The reverse test counts inbox messages, reads recipients and attachments by 1-based index, pulls the raw header with `Field(25)`, and checks that the root holds exactly one folder, named "Deleted Items". All of that interface is gone now.

The store is now one driver on plain structs, and callers hold only opaque IDs and plain copies. So `StoreFax` becomes a function that fills a `NewMessage`, calls `Store` into a folder ID, and then calls `Sync`. It returns the `MessageId`. The attachment is given as name "fax.tif;" with the temp file as both source and content. The recipient is the same "SMTP:" address, with kind `To` stated explicitly where the old code set no type. On failure it returns an empty ID and the single `EXPECT_TRUE` reports it. That is coarser than one expectation per setter, but the struct has nothing left to fail field by field.

The fixture now keeps a `MaildirStore&` bound to `kit.store`, plus the inbox `FolderId` that `storekits::LogOn` returns. Filing uses `SetUnread` and `Move` on the ID, and the destination comes from `store.Folder({"VOXA-FAXes", "Printed"})`. I expect that lookup to create the path the way `AddFolder` did, but I need to check that, because the Python side has to find that folder. A move gives the message a new ID. Nothing touches `stored` after the move, so that is fine. I just must not add a later use of it.

On the reading side, `List(inbox)` gives the IDs and `Load` gives a `StoredMessage` snapshot. Recipients and attachments become vectors, so the indices shift to 0-based. The attachment content comes out through `WriteAttachment(id, 0, path)`. The header check uses `m.header` in place of the magic field number. The expected strings and the 768-byte attachment pattern stay as they are.

The folder check changes in kind. There is no folder listing to count root children, so I now assert that looking up "Deleted Items" by name resolves to `kit.maildir + "/.Deleted Items"`. That still proves the Maildir++ dot-prefixed folder Python created is the one the store maps to the name. It no longer proves that no other folder exists. I'm fine with that, because the point of the check is name mapping.

The Dovecot test only needs its call updated to pass `kit.store` and the inbox from `storekits::LogOn`. Other test files, such as the Maildir store unit tests and the fake store, move to the same interface on their own. Once this compiles, the tests should pin the same behaviour as before. That means byte-exact text with CR/LF, control and UTF-8 bytes; a binary TIFF that includes NULs; the recipient address; the unread flag and the nested folder as Python sees them; and, the other way round, decoded UTF-8 subject and attachment names, two recipients in order, and the exact attachment bytes.